A script should be able to hand the engineer password to `settings --unlock-file` through a named pipe instead of leaving it in a regular file on disk. A pipe whose writer sends the password line should unlock that invocation as a file does. If nobody ever writes to the pipe, the command should give up after a few seconds with a clear message instead of hanging. A device such as /dev/zero should be refused at once, with an error naming the unlock file.

The unlock-file path reads the password line from whatever path it is given, and the existing test covers only a regular file, a missing path and a missing argument. A plain blocking open of a FIFO probably waits for a writer that may never come, and reading a device like /dev/zero probably never ends. So a script that forgets to write, or a mistyped path, would hold the command indefinitely. I want three outcomes. A regular file is read as now. A FIFO is opened without waiting and then given a bounded time for the line to arrive, failing with status 2 and "nothing came through the pipe" if it does not. Anything else is refused immediately with status 2 and a message that names the unlock file.

I can't simply reuse kit::OpenRegularForReading, the helper firmware loading now goes through. It rejects every non-regular file, and here a FIFO has to be accepted. Its non-blocking open followed by fstat is the right first step, though. I still need to check how a FIFO with no writer behaves under poll, so the timeout really triggers rather than returning early or blocking. The test creates a FIFO with mkfifo in the locked place's directory. A writer thread's ofstream blocks until the program opens the read end. The test checks for a successful unlock, then runs again with no writer and expects the pipe message, then passes /dev/zero and expects the path in the error.